On screens with a fractional scale factor, such as 125% or 150%, the circle markers look ragged, with notches and bumps in the outline. They should look smooth there. Markers must stay pixel-identical on screens where the scale is a whole number, because they look right there now.

Right now CircleMarker::paintEvent turns antialiasing off unconditionally so the marker is drawn in whole pixels. It draws a 1-pixel outline around the integer rectangle from (0,0) of size diameter − 1. With an integer device pixel ratio each logical pixel is an exact block of device pixels, so the aliased ellipse scales cleanly. With a fractional ratio the aliased edge rounds unevenly and produces notches and bumps. The fix is to read devicePixelRatioF() and switch antialiasing on only when the ratio is not a whole number, leaving the integer case untouched.

Antialiasing also changes where the 1-pixel pen lands. A stroke centred on the integer edge spills half a pixel outside at the top and left, so in the smoothed case I inset the rectangle by 0.5 to keep the outline inside the square. That needs a QRectF, and with a zero inset the rectangle matches the old integer one. A test should check that at ratio 1 and 2 the rendering is unchanged, and that at 1.25 or 1.5 nothing is painted outside the diameter square.